The analyser store has two problems. Connection settings should come from the analyser table's 串口 and 网络端口 columns, but the store still asks for 端口 and TCP端口, so serial and network ports are not read as intended. Separately, the list of unmatched held results leaves out results with a blank specimen number whenever some 病人资料子表 row also has a blank 标本编号 and a mapped item for that analyser and code. Such results then never show up for manual matching. Both should work correctly.

Right now AnalyserColumns selects 端口 and TCP端口, and analysers() reads a.port and a.tcpPort from those names. The columns should be 串口 for the serial device and 网络端口 for the listening port. The old 端口 was also ambiguous next to a TCP port. I am renaming them in the select list and in the two r.value() lookups, and leaving the other columns alone. Whatever creates or migrates the analyser table, and any insert or update path elsewhere that writes these columns, still needs a look so that all of them use the same names. Otherwise loading analysers will probably fail or return empty ports.

The unmatched() query keeps a held result with no request ID only if NOT EXISTS finds no 病人资料子表 row with the same 标本编号 whose 检查项目 maps through 仪器项目对照 to the result's analyser and code. A result that arrives with an empty specimen number joins to any sub-table row that also has an empty 标本编号. If such a row maps, the result is treated as matchable and is hidden, even though an empty ID identifies no patient. Adding s.标本编号 <> '' to the subquery makes a blank ID never count as a match. I am putting the guard on the sub-table side rather than filtering r.标本编号, because the result itself should still be listed. A NULL 标本编号 already fails the equality, so only the empty string needs handling.

The same work also hardens the channel: a serial watch, flushing acknowledgements, and a reentrancy guard in storePending with a queued reconnect. None of that touches this file. Tests should load an analyser row and check that port and tcpPort are read from the new columns. A second test should hold a result with a blank specimen number next to a blank-numbered sub-table row that maps, and check that unmatched() lists the result.